When a reply comes that only frames asking for something else could still be matched to, such as an extra repeat of an already-answered version read, the owed-reply record counts it against those frames. They are then no longer owed. When their real reply finally arrives, it is mistaken for the answer to another read, so a wrong value is believed for the wrong register. Such replies should leave the record unchanged.

In OwedReplies::accountFor, a reply is matched to a candidate frame by rank. The best is one whose request was last answered with these very bytes. Next is one whose answer is not known, the latest of them. Last is a frame answered with other bytes, taken as a fallback when nothing else is left. Only when no candidate exists does it return false. That fallback is the problem. When register 5 has been read twice and answered three times, the extra 350 is counted against register 319's still-owed read. The record then thinks 319 has nothing owed. When 77 later arrives, takenForAnother accepts it as the reply to a read of register 28.

I'll keep the ranking but refuse the lowest rank: return false when bestRank is 0, as if no candidate existed. A reply only mismatched frames are left for is most likely one already counted, and it tells nothing. I'll also rewrite the comment that described the fallback. The test should replay this sequence with registers 5 and 319. It should check that the later 77, offered for register 28, is recognised by takenForAnother as belonging to another read.